When the user Control-drags in the render view to change the date, the model window's date display does not follow. Simply showing the engine's date in the window is not enough either: the window would write its whole-minute date back to the engine, so a slow drag keeps losing its seconds and never moves, and the linked host would get its own date echoed back. Separately, navigation should be held while a camera preset animation plays, and once the animation ends the engine's image size should match the window again, including any resize made during the animation.

Today the controller's `dateTime` observable drives the engine. `dateTimeDidChange` converts the shown date to a Julian day and calls `SetJulianDay` whenever an engine exists. The existing test already pins that `updateDateTime` reads the engine in whole minutes and sets that back. If the render view's date drag simply asked the window to refresh through that path, each refresh would round the engine to the minute. A drag step moves the day by less than a minute, so the date would be cut back on every step and stall. The same path also tells the linked host about a date the user sets, and here that would echo the view's change back, although the view reports to the host itself.

So I want the window to show the engine's date without pushing it back. Suppressing the host notification separately would still leave the rounding in place, and unsubscribing from `dateTime` around the update would be clumsier. I will add `renderViewDidUpdateDateTime`, which sets a guard flag, `isShowingEngineDate_`, calls `updateDateTime`, and clears the flag. While the flag is set, `dateTimeDidChange` returns early. A date the user types in the window still goes to the engine and, when the camera is linked, to the host. The frame forwards the view's delegate call to the controller.

For animations, the presets window needs `willStartAnimation` and `didEndAnimation`. They toggle an observable, `shouldUpdateOnResize`, which starts true and which the frame binds to the render view's property of the same name. The name is unclear for something that also gates navigation, but I am keeping it consistent with the view. The window may be resized while the animation holds the engine's size, so `didEndAnimation` also has to call `queueViewSize` to pick up the current size.

The tests should cover three things. After a drag to 23:59:40, the window shows 23:59 while the engine still holds the exact dragged day, the client is not told, and no frame is skipped. A date set by the user afterwards reaches both the engine and the client. Finally, resizing the window to 20 by 10 during an animation should leave the engine at 20 by 10 once the animation ends, with the flag back to true.